The build fails on Debian 11, and on any system with glibc older than 2.32, because the openat2 call in open_unswappable uses a syscall name that the older glibc headers lack. The file should compile there, with the same open behaviour as on newer systems.

Today open_unswappable fills an open_how with the caller's flags and RESOLVE_NO_SYMLINKS, then calls ::syscall(SYS_openat2, ...). ELOOP becomes Result::linked_link. ENOSYS or EPERM fall back to a plain ::openat. The trouble comes at compile time, not at run time. SYS_openat2 comes from glibc's bits/syscall.h, and glibc before 2.32, Debian 11 among them, has no entry for it. The kernel's own header does define __NR_openat2, and open_how and RESOLVE_NO_SYMLINKS are already resolving, so those headers are probably available even on these systems. That is worth confirming against the includes.

Using __NR_openat2 is simpler than an #ifdef that hardcodes the number. The runtime path stays the same, including the ENOSYS fallback for kernels before 5.6 and sandboxes. A short comment should say why the kernel name is used, so nobody "tidies" it back. The main check is that a build on a Debian 11 container succeeds and the symlink-refusal test still reports linked_link.